Several spectrum estimators read the selected samples the same way. Each computes start + n, casts it to int32 with a copied "fits in int32" comment, and pairs Channel1 and Channel2 at that index. Two places also use their own inline lambda to check that a scaled-back model is free of infinities and NaNs. These copies can drift apart. I want the selection read and the model finiteness check each defined once. All current callers should use them and behave exactly as they do today.

Right now the selection staging code, the periodogram, the fit buffer loader and the extended-precision reader all build a sample from Channel1[index] and Channel2[index]. Each computes index as static_cast<std::int32_t>(start + n) and repeats the comment that start + n <= end keeps it in range. Two readers apply the scaling to each channel separately, and the rest build a ComplexSample first and scale that. The Prony result commit and the sinusoid fit scale-back each write a finiteness check over ComplexSample by hand.

I'll put the read in the selection staging header as an inline SelectionSample(start, n) that returns a ComplexSample, and state the index bound once in its comment. It is inline because it sits in the per-sample loops of every estimator, so an out-of-line call per sample is not worth it. Each caller except SelectionScaling then scales the whole sample. I expect this to give the same values as scaling each channel, but I still need to confirm that PowerOfTwoScaling::Apply on a ComplexSample just scales both parts. Next to AllSamplesZero I'll add AllSamplesFinite over a span, using std::isfinite, which means including <cmath>. The sinusoid caller has to wrap SampleBuffer.data() and modelLength in a span. The amplitude checks stay as they are because they work on doubles.

The existing result test's part that overwrites the shared tables goes; its name shrinks, and of that part it keeps only a check that Model is not empty. Tests should pin the new check down: an all-finite span passes, and a span with a NaN or an infinity in either part fails.